Landscape reports on a custom paper size come out wrong. For custom paper, the printer is given the page's width and length unturned, and the report's remaining space on a page is measured against the wrong side of the sheet. Every other paper is held as the sheet is fed and turned for landscape. Custom paper should be handled the same way. Separately, a stored page stream whose page matches no listed paper size should print on a custom paper of its own size, not on the printer's default paper.

Today `ApplyPrinterSettings` and `TBRReportChain::RunReportChain` each carry their own copy of the same block. When the printer's paper is Custom, or has no width or length, they take the page's `WidthIndex` and `LengthIndex`. They swap the two for landscape only when the paper is not Custom. `AvailableSpace` has the same exception: it uses `PaperWidth` for landscape except on custom paper. So a custom landscape page is treated as if it were already the fed sheet, while every other paper counts as the portrait sheet that the printer turns itself. I want one rule, the one the other papers follow. The printer holds the sheet as fed and turns it for landscape whatever the paper. I'll put that rule in a single `report::give_page_paper(printer, page)` and call it from both places. That stops the two copies drifting apart again. It is better than just patching the condition in each copy.

The helper probably reads the printer's orientation, so in `ApplyPrinterSettings` it has to be called after `SetOrientation`. `AvailableSpace` then uses `PaperWidth` for every landscape page. Separately, `LoadPageStreamFile` finds no matching size for an envelope page and leaves some other paper in place; the existing test expects Letter portrait. It should instead record whether any `SetPaperSize` succeeded. If none did and Custom is accepted, it sets Custom with the stored page's own size in tenths of a millimetre, portrait. The test should pin this down: an EnvDL landscape page loads as Custom portrait, about 2200 by 1100 within a few units.